When settings are read-only and the user has asked to be told about unsaved settings, starting a measurement with smart settings applied is a problem. Closing the smart-settings warning without ticking its "do not show" box still brings up a message that a setting could not be saved. The user changed nothing, so nothing was lost and the message is noise. Only a real change of the user's should be reported as unsaved.

Today ShowWarningOnce shows the smart-settings warning modally and then always calls MGlobals::SaveSetting for DoNotShowWarning with whatever the box holds. The warning opens with its box clear. If the user closes it untouched, we still write "false". On a read-only hive, with reporting of unsaved settings switched on, that write fails, and the user is told a setting could not be saved for a choice they never made.

The fix is to give the save the value the window opened with, which is false, and let the saving side report failure only when the value differs from it. A ShownSettings::Save taking both the current and the shown value keeps that rule in one place. The alternative is a bare `if` around SaveSetting in ShowWarningOnce. That would skip the write entirely, and every other shown-then-saved setting would need the same guard, so I prefer the shared helper. Whether the helper still writes the unchanged value, or only silences the report, is for its own code. Here the only need is that nothing is reported. Separately, SaveTCSPCPresets groups its two preset writes into one write through OneSettingsWrite. That probably keeps a failure there to one report rather than two.

The test applies smart settings to an item and turns on fSmartPrompts. It makes the HKEY_LOCAL_MACHINE hive file owner-read-only and enables SetReportUnsavedSettings. It then queues acceptance of the warning with its box clear and an answer to the "Smart settings validation" box, then runs Start and Stop. It checks that no prompt text contains "could not be saved", that no queued answer is left over, and that the last prompt is the validation box. Permissions and the reporting flag are restored before the checks so a failure does not leak into other tests.